Counting chosen words over a whole book is slow: every word is found by stepping through the line byte by byte until a space. Another part of the engine already has a faster eight-bytes-at-a-time way to find the end of a line's first word. Word scanning should get that speed too, in one shared place, with the same results.

Right now the space search lives inline in ShapeOfLine. On little-endian machines it reads eight bytes with memcpy and XORs them with spaces, so a space becomes a zero byte. The zero-byte trick then marks the lowest such byte, and countr_zero divided by eight gives its offset. A byte-by-byte loop handles the tail. WordCounter has its own plain loops, one to skip the first word and one for each word after that. I'll move the fast search into this header as NextSpace(from, end), which returns a pointer, so both ShapeOfLine and WordCounter can call it. That means adding <bit> and <cstring>. Only the lowest marked byte matters: the borrow in the zero-byte test can only mark bytes above a real zero, so the first space found is always correct.

Edge cases: from equal to end, fewer than eight bytes left, a space sitting exactly at an eight-byte boundary, and bytes 0xA0 and up. The non-breaking space 0xA0 must not count as a space. On big-endian machines only the plain loop runs. A test should check NextSpace against the simple loop for every length from 0 to about 20 and for every position of the space, including no space at all and high bytes.